The update-road test fixture carries its own private copies of the plumbing it needs. It builds a fake game build, publishes it with make_update, stamps a launcher copy with server URLs and the update path, runs that launcher in its folder under a 60-second limit, and reads the newest .log file. Other end-to-end tests need the same steps, and keeping per-file copies lets them drift apart, for example in the update path string. Move this plumbing into the shared test support code so every test uses one definition. The fixture's own behaviour must stay the same.

Right now UpdateRoadTest does everything inline. MakeBuild creates a Data folder under m_root, copies the sample game in as SkywardTides.exe, and writes a World.txt of 40000 tile lines tagged with the season. Publish wipes m_root/content and runs make_update, found next to LAUNCHER_EXE_PATH through BuiltTool, with --client and --out pointing into content/skyward-tides/updates plus any extra arguments. BrandedLauncher runs LAUNCHER_STAMP_PATH with --update-path kUpdatePath and one --server-url per URL. RunLauncher starts the process, waits 60 s, and otherwise terminates it and records a failure. NewestLog picks the .log file whose name sorts last.

None of this belongs to this test in particular. Any other test that drives a published game through a launcher needs the same build layout, the same publish step, the same stamping and the same bounded run. So I want these in a shared support header, probably named support/published_game.h, that sits next to local_server.h and run_process.h. The update path constant should live there too, so the stamp argument and the publish output folder come from one place. Locally I'll keep kUpdatePath as an alias of testing_support::kGameUpdatePath so the rest of this file, which builds expected request paths from it, does not change.

I'm keeping the fixture methods as thin wrappers rather than calling the support functions directly in each test. Doing it that way keeps the test bodies untouched and keeps m_root bound in one place. MakeGameBuild and PublishGameBuild take the root explicitly, and that keeps them free of fixture state. BuiltTool goes away with its only use. SampleGame stays, because something else in this file probably still uses it, and I need to check that before I remove anything more.

A few details need care. Publish used ASSERT_EQ on the exit code. The shared version should return a bool so it can be used outside a gtest fixture, and the wrapper asserts it. I have to confirm the helper still removes the old content folder first, or a republish would leave stale files behind. RunToEnd drops the working-directory argument the fixture passed to StartProcess. I need to confirm the helper starts the process in the executable's parent folder, because the launcher probably resolves its install and log location from the working directory. It also has to keep the 60 s limit, the terminate-and-wait fallback and the "did not end by itself" failure, and return -1 when no code is available. RunLauncher also expects a non-zero pid, so the pid check has to move into the helper as well.

BrandLauncher should create the parent folder of the output path before stamping, since the fixture did that itself. It should return false on a non-zero exit, and the wrapper maps that to an empty path as before. NewestLog must keep the rule of comparing by filename, not by timestamp, and must return an empty string when there are no logs.

The fixture's existing tests are what check this. They should pass unchanged, and that shows the moved code behaves the same. The cases worth a closer look are republishing over an earlier publish, a launcher that hangs past the limit, and a folder with no log. If a second test file takes up the shared helpers, it will show that the support code really stands on its own. The build files need the new support source added to the test support library.